Starting the program today just opens an empty placeholder window titled "Zephyrane". It should instead show the splash window, which fades in, loads the verse corpus, refuses a second running instance and then hands over to the main window. That way the program actually starts up the way users expect.

Right now main builds a bare QMainWindow, sets its title to "Zephyrane", resizes it to 970 by 525 and shows it. Nothing loads the corpus, nothing checks for another instance, and nothing reaches the real windows. The Start1 splash now handles the startup sequence. It takes the single-instance lock, skins itself, runs the fade-in, loads the verse lists while fully opaque, fades out and calls showMainWindow. So main only has to construct it and show it.

Start1 owns the verse lists every other window reads. For that reason I create it on the stack in main, so it lives until app.exec() returns, rather than heap-allocating it and letting it close itself. It takes the program folder from QCoreApplication::applicationDirPath() and the lock path from SingleInstanceLock::defaultPath(). Before that, I set the application name and install the font substitutions, which probably affect how settings paths and the splash text render. A test should pin down that a second launch ends at once, and that a failed corpus load reports an error instead of leaving a blank window.